Each file or folder a backup run creates pays for building a fault-lookup path text, even in normal runs where no test faults are injected. That cost should be close to nothing when no faults are set. Creation errors should also be reported in one place only, with the same numbers and messages users see today.

Today `checkCreateFault` builds `path + "#create"` before asking `faultFor`, so every creation allocates a new string even when the fault table is empty. Other steps would need the same kind of suffixed lookup. I want an overload `faultFor(path, suffix)` that takes a `QStringView` suffix such as `u"#write"`. It returns 0 straight away when `faults()` is empty and only builds the joined text when a fault exists. I prefer this to having callers test for faults themselves: it keeps that check in one place, and string literals cost nothing to pass.

`creationError` only exists to be thrown, so I fold it into `throwCreationError`. EINVAL still throws the "Backupdisken tillåter inte det namnet" message under `errorNumberFromErrno(EINVAL)`, and any other errno goes through `throwErrno`. That probably matches the old `runErrorFromErrno` result, but I need to confirm it. Any remaining `creationError` callers and the comments that name it must change too. Tests should check three things: an injected "#create" EINVAL gives that message and number, another errno maps as before, and the suffixed lookup returns 0 when no fault is set.